The benchmark line for the second reader (with the noise filter) gives its time and its ratio to the first reader, but not the first reader's own time. The ratio then cannot be checked or compared across runs. Print the first reader's time in milliseconds on the same line.

The benchmark measures both decoders on the same recording. It keeps the best time of each, `first` for decodeRecord and `second` for decodeRecordFiltered. The printf for the second reader shows `second` in milliseconds, the samples per second, whether the image matches, and `second / first`. The first reader's time goes into the ratio but is never printed on this line. The filtered reader's per-cell path is being made faster: sums are made ahead at a fixed pace, and the clock keeps its position in 1/256 sample. So I want to tell whether a better ratio comes from the second reader getting faster or from the first one getting slower.

The simplest fix is to append "(%.2f ms)" after the ratio and pass `first * 1e3`. That uses the same unit and scale as the second reader's `%7.2f ms`, and the output stays on one line. Nothing else needs to change. The format specifiers must match the argument order: second, rate, text, ratio, first.